The shipped stationery templates should come from a tool that writes their seed SQL with the program's own RTF writer and can check that the seed file still matches. Right now the RTF escaping is private to the export writers, so that tool cannot share it. Moving it somewhere common keeps one escaping rule for both.

Today rtfEscaped lives in the export writer file, next to writeRtf, and is declared in its header. It escapes backslash and braces with a backslash and turns a tab into \tab. It writes each UTF-16 unit at 0x80 or above as \uN? with the unit cast to a signed 16-bit value, so a surrogate pair becomes two escapes. It drops other control characters below 0x20. A template generator outside the export code needs exactly this behaviour. Copying the function would let the two drift apart, so I move it into a shared RTF module under stationery::rtf.

The export header then includes RtfEscape.h and pulls the name in with a using-declaration. That way writeRtf and any other callers keep compiling unchanged, and the definition here goes away. The moved function has to keep the same output. A test should pin down the escaped braces and backslashes, the \tab, negative \u values for units of 0x8000 and above, both escapes of a surrogate pair, and control characters being dropped. Since the shipped defaults now land in StationeryTemplates, the test helper that adds its own rows probably has to clear that table first.